File names and folder paths are shown in the processing monitor, the accepted list and the rejected list. Today they pass through the view as Windows-1251 text and get decoded as if they were Cyrillic. A name the system spells differently, for example in UTF-8 on Linux, comes out garbled. Every view should show paths and file names exactly as the system spells them.

Right now CycleView takes every piece of text as a Windows-1251 string_view. That includes AddAccepted's file name and AddRejected's "name:N" entry. TfrmMain runs all of it through FromCp1251, and RecordingView converts monitor lines with Utf8FromCp1251. A file name from the file system is not Windows-1251, so converting it is wrong. The cycle also has to format "name:N" itself, which forces the path into a byte string too early. I want the interface to carry std::filesystem::path for names. Each view can then decode a path its own way: FromPath in the GUI, native() in the test recorder. AddRejected gets the file name and the report number as separate values, and the view builds "name:N". Monitor lines can mix fixed text with a file name, so I add a separate monitor entry point that takes a path. I don't try to fold the name into the Windows-1251 text.

Both implementations need the new overrides. Each should share one helper for monitor formatting, so that colour and boldness are handled the same way in both. The callers in the cycle code still need to be reviewed and switched to the new signatures. Tests should check that a non-Latin file name shows up unchanged in the monitor, accepted and rejected records, and that the rejected entry reads "name:N" followed by the report path.